When an install or update is killed partway through, the copies of the files it was replacing can be lost. The installation may already claim the new version while holding a mix of old and new files, and then nothing can bring it back. Also, "is this an upgrade?" compares versions as text, so 9.99 to 10.05 is not treated as an upgrade and nothing is backed up. A killed upgrade should be safe to rerun or restore, and versions should compare by number.

Today CopyProgramFiles opens the backup archive only when KeepUserSettings, BackupFiles, both versions set and OldVersion < NewVersion hold. That is a plain string comparison, so "10.05" sorts before "9.99". I will put the condition in one method, BacksUpReplacedFiles, that compares versions in the same form as the backup names and falls back to text for versions of another shape. The copy loop writes items in list order, so the list file and the setup description, which say which version is installed, can land early. A kill after that leaves the installation naming the new version, and the next run sees no upgrade. The archive is also built around a temp folder, so staged copies probably die with the run.

I want these two records written last: first the list file, then the setup description. Then a killed run still reads as the old version, and rerunning upgrades and backs up the rest. A whole rollback would be heavier. Reordering only takes a sort of the few record items after DeleteMarkedFiles. When a target path is refused, RecordOrder counts it as an ordinary file, since CopyItem reports that error anyway. The archive keeps its copies next to the installation, and Save is told whether the upgrade finished.

Every operation then has to adopt what a killed run left behind, so the Restore command starts by completing unfinished archives, and CheckProgram does so right after reading the setup description. An archive counts as finished when the setup description already names its target version. Restore must also find the archive of a killed upgrade when the installation still names the old version. If asked for the version already installed, it should say so rather than fail. Tests should cover 9.99 to 10.05, killing a run before and after the records, and restoring in both cases.